A request that is bound to fail on a path can leave the drive tree changed, because the first steps run before one of the paths is found to be unacceptable. A failure answer should leave the tree exactly as it was, on both the Linux and the Windows build. Callers need a way to learn whether a path would be refused, without touching the system, before they start changing anything.

Today, apart from FullPathName, the gate is only reached from inside the host calls that act. Each call resolves its path through the gate and either refuses it or goes ahead. A request made of several steps therefore finds out that a later path is bad only after the earlier steps have run. I want to give Host a pure check, CheckPath(path, use), that returns the gate's answer with nothing asked of the system. Both PosixHost and WindowsHost can implement it the same way: pass the path through gate_.Pass into a throwaway GatedPath and return the result. PathUse then has to move out of the gate header and into the host interface header, because the new virtual takes one. Its values and comments stay the same. Other implementations of Host, such as test fakes, probably need the override too, and that still needs a look. The callers that should check first also still need a look.

The differential test should pin this down. It builds one fresh tree up front, and for every request it checks that a "Status: 500" answer on either build leaves the tree equal to that fresh snapshot. A failure that leaves the tree changed is reported as a difference, so it fails the test. The long-path case under kMoved, where the given text may be long, is worth including among the requests.